When a download finishes, the body is written over the stored weather file straight away. If that body is something the refresh would reject, the last good weather file is lost. Examples are a captive portal's HTML page, a non-XML reply, a document with a refused shape, or one missing a required element. A body should replace the stored document only if reading it as the refresh does would succeed.

Today WeatherDocument can only be built from a file name. The constructor opens the file, reads all of it, runs the xmlShapeFault check, parses the XML, and throws an Error that names the file. assigneMeteo takes a file name and builds the document itself. The disconnect handler saves MemoHTML to places.weatherFile() before anything checks it, so the refresh fails only after the good copy has already been overwritten. I want to check the bytes in memory first, with the same checks and the same error text.

I'll move the work after the read into a private parse(bytes) and add a constructor that takes the bytes plus the name the errors should report. assigneMeteo gets an overload that takes a document, and the name-based version forwards to it. checkWeatherDocument then runs the full set of 22 lookups into a scratch TConditionMeteo, so a body missing any field is refused as well, not only one that fails to parse. The handler calls it before prepareFolderOf and SaveToFile. Tests should show that a non-XML or incomplete body leaves the stored weather.xml and the labels as they were, and that a good body is stored and shown.